When a program calls ConnectAsync and then Disconnect before the queued connect has started, the connect still runs later and reconnects the client. That silently undoes the Disconnect. A queued connect that has not started by the time a Disconnect comes should be cancelled and report that, instead of reconnecting.

Today BeginConnect only checks that the link is Idle. It then clears FUserDisconnect and FStopping. A ConnectAsync job that is still waiting on a context's connect pool therefore sees an Idle link once Disconnect has finished, wipes the user-disconnect flag, and connects again. UserDisconnecting just sets a flag, and BeginConnect clears that flag, so the flag cannot tell the job a Disconnect came in between. I want a counter, FDisconnects, that UserDisconnecting increments under FMutex. ConnectAsync records Disconnects() at queue time and hands the value down through ConnectNow. BeginConnect compares it under the same mutex. If they differ, it returns false and sets ACancelled, and ConnectNow raises "Connection attempt cancelled". The flag alone cannot carry this, but a monotonic count can.

The parameter is optional, so the synchronous Connect and the reconnect loop keep their old behaviour. The header needs the new signature, the Disconnects() getter and an atomic FDisconnects field. UserDisconnecting moves out of line because it now takes the lock. A test should queue a connect, disconnect, then let the job run. It should expect the handle to end with an error and the client to stay disconnected. A second test should check that a connect queued after the Disconnect still connects.